Typing text through a target keyboard layout other than US needs to know which characters the text holds. Today the text is only a run of bytes in the system's 8-bit encoding, so anything past ASCII, such as é, € or £, cannot be matched to a key. On the non-Windows side, that text needs to become Unicode code points. Malformed bytes must map to a replacement character and must not swallow the characters that follow them.

Right now this file has the GBK-to-UTF-8 conversion. Nothing here turns the platform's 8-bit text into characters, which the layout tables need because they are sorted by code point. On this side the system encoding is UTF-8, so I decode it by hand rather than pulling in iconv or a locale-dependent mbrtowc. The Windows file gets its own version built on MultiByteToWideChar and surrogate pairing. For each byte I take the expected length from the lead byte. I treat 0x80–0xC1 and 0xF5–0xFF as beginning nothing, fold in the continuation bytes, and reject sequences that are cut short, that are overlong, that are surrogates, or that go past U+10FFFF.

An invalid sequence yields one U+FFFD and the decoder moves on by a single byte. That way a lead byte followed by ASCII still lets the ASCII through, and each byte of a bad sequence gives its own replacement. Tests should cover two-, three- and four-byte characters, a lone continuation byte, a truncated lead byte, a lead byte before ASCII, overlong forms, a surrogate, values past U+10FFFF, and 0xFE/0xFF. The header needs a declaration as well.